The progress-screen test in ScreenFlow has its intent split between a leading comment and the test name, and its game list is a verbose braced initializer with history::Mode repeated on every entry. Make the test self-describing and the fixture data easy to read, with behaviour unchanged.

The test ProgressShowsTheBestDailyGameOfEachDay currently relies on a comment to say that arcade scores never appear on the progress screen. It iterates an initializer list of std::pair built with a fully qualified history::Mode on every element, spread over four lines. The intent matters because the Arcade 500 entry is the highest score in the list, and it exists only to prove that it is ignored. That belongs in the test name, where a failure report would show it, and not only in a comment that can drift.

I'll rename the test to end in NeverAnArcadeGame and drop the comment. I'll bring the enumerators into scope with using enum history::Mode, which needs C++20. The project probably already builds with that, but it is worth checking. The data will live in a named const array of std::pair<history::Mode, int>, which also avoids deducing the pair type from the first braced element. The loop body, the games and their order stay the same: Daily 40, Daily 90, Arcade 500, Daily 70. So the assertions that follow still pin down that the best daily score is shown and that 500 is not.